Rendering a group table into a picture can fail when the table's layout asks for a picture too large to allocate, for example a group with very many teams, legs or rows. The rest of the routine then carries on with an empty image. It should instead end quietly and leave nothing drawn, so the program stays up when a file describes a huge table. The same pass should also bring this file's long lines and one-line conditionals in line with the narrower formatting being applied elsewhere.

RenderGroupTable computes the layout with ComputeLayout, forms a size from PictureWidth and TableHeight, each clamped to at least 1, and reallocates the QImage as Format_RGB32 whenever the size or format differs. It then sets the dots-per-meter from ScreenPixelsPerInch and goes on to paint. When the requested size is too big, QImage gives back a null image rather than throwing. Nothing checks for that, so the later steps work on an image with no pixel data. That probably means painter warnings at best. At worst something that assumes real bits reads or writes memory it does not own.

The cause is simply that allocation failure is never looked at. Because both dimensions are at least 1, a null image at that point can only mean the size could not be met. So the fix is a check right after the (re)allocation: if image.isNull(), return and draw nothing. The caller still holds a valid QImage object, just a null one, which Qt code generally handles well. I also want a short comment at the return to say why an empty result is acceptable.

I considered other routes the code hints at. Clamping the picture size would draw a truncated table that looks complete, which is misleading. Throwing std::bad_alloc would push the failure onto every caller of a rendering helper. Scaling the picture down would go against the layout's fixed pixel geometry, which things like RasterSpan and FlushVerticals write directly into. An early return is the least surprising. The reader side is being tightened separately: a table record's Legs outside 0 to 16 now makes the reader fail. That bounds one source of oversized layouts but not all of them, such as team count and row heights, so the render guard is still needed.

Edge cases matter here. If the image was a valid picture of a different size, it is now replaced by a null one, and the caller sees null rather than stale content. I think that is right, but callers that show or save the image should probably be checked to make sure they tolerate a null QImage. A painter constructed outside RenderGroupTable, in DrawGroupTable, is untouched. SetBackgroundPainted already falls back when the device is not an RGB32 image with an identity transform, so the raster fast path is not involved there.

The rest of this file is mechanical. Lines go to a narrower column limit, and single-statement if bodies move onto the if line, matching the same reformatting in the reader, group and standings files. None of that should change behaviour. Expressions such as the MarkSize ternary, the TScoreCells construction and the stable_sort comparator are only rewrapped, so I will keep them token-identical.

A test should feed RenderGroupTable a tournament whose layout exceeds what QImage will allocate. It should assert that the call returns without crashing and leaves image.isNull() true. A second case should render an ordinary group and confirm the image has the expected size and format, to pin that the normal path is unaffected. If there are pixel-comparison tests, they should pass unchanged after the reformatting.